The status-line blank counts are scattered as bare numbers: 126 and 127 in the file-set builder, and local constants in the listing, query and scanner code. Nothing explains why they differ. They should sit together, named and documented, so nobody "fixes" them by accident and the window's exact text stays unchanged.

Today BuildFileSet ends a search that found nothing by calling EndWithNoFiles with a literal 126, or with 127 when subdirectories were searched and the start directory yields nothing. The other status texts get their blanks elsewhere. ClearCommand computes kStatusWidth - 5. The listing and query code each define their own kSearchingBlanks, one 84 and one 83. The scanner keeps 86 and 84 for progress. These counts disagree with each other and, except for Clear's, with the 90-character width, and some overrun that width. Keeping each one local hides that the differences are deliberate, so I want every count declared once beside kStatusWidth. A short comment there will say that only a summary is padded to the width and the rest keep their historical counts.

I am keeping the numbers rather than normalising them to the width, because that would alter what the window shows. In this file I only swap the two literals for kNoFilesReadyBlanks and kNoFilesInTreeReadyBlanks. The callers in the listing, query, clear and scanner code switch to the shared names, and their local constants go. The header with the status constants is probably already included here, but that needs a look. A test should pin the exact padded "Ready" text for both no-files paths, with 126 blanks without subdirectories and 127 with them.